Searching text for any of several literals at once runs slower than it should: every input unit in the automaton walk costs more work than the table lookup itself. The walk should be faster while reporting exactly the same matches.

Today `trans_[s * classes_ + c]` holds a plain state index, so each step multiplies by `classes_` before the next lookup. To learn whether a literal ends at the new state, it also has to read `match_len_` separately. Both sit on the hot loop. I will make each entry hold the next state's row (index times `classes_`), with the root at row 0, so a step is just `row + c`. When a literal ends at the target, I will OR the entry with a top-bit flag. The common no-match step then tests one bit and never touches `match_len_`.

`match_len_` stays indexed by state. On the rare hit I recover the index by dividing the row by `classes_`. Because the flag takes bit 31, the build has to check that `states_ * classes_` stays below it. The scan must mask the flag off before indexing, and the "no states" path that cuts literals to their first units needs a look too. Tests should check that match positions and longest-literal lengths are unchanged, including overlapping literals and units above 255.